When the VST3 editor view attaches, it reads the controller's values into the editor's opening values using a hand-written list of ids and a bare 8 for the host bypass slot. That layout is repeated by hand on the platform side and in the values struct. The editor should be filled by engine input, following the shared parameter definitions, so renumbering cannot quietly put a value in the wrong slot. The read order must stay the same.

Today `attached` walks a static `kReadOrder` of ids 0 to 5, then 7, then 6, then `kParamHostBypass`. It turns each id into a slot by treating the bypass as 8 and every other id as its own index. That only works while the engine input numbering matches the parameter ids and the host switch happens to sit at 8. The platform code repeats that 8 when it reads `values.value[8]`, and `CPlugEditorValues` hard-codes an array of 9. Now that `kDunmereInputHostSwitch` follows `kDunmereProgramParams` and `kDunmereInputCount` follows it, I want the attach code to write into named engine inputs.

I keep the order the controller's views have always used: band parameters first, then power, then the effect switch, then the host bypass. So I keep separate reads in that sequence rather than one loop over 0..7. I use a small lambda that takes an input and an id. The band loop uses the renamed `kDunmereBandParamCount`. The preset set's `count` is now called as a function, so the scaling becomes `count() + 1`. The struct's array is sized by `kDunmereInputCount`, and the platform reads the host switch by name.

A test should check that each attach slot holds its parameter's value, especially power against effect, since those two ids are read out of id order. It should also check that the bypass lands on the host switch input.